Each battery sample opens and closes a few dozen sysfs attribute files, one open(2), read(2) and close(2) per attribute, on every sample, even though a supply's attribute files stay the same while the kernel keeps its device. Sampling should cost less. Sysfs files that stay as they are should not be opened again on each sample. The values read must still be current, and the reader must still notice when a supply's files are replaced or removed. The sampling benchmark should measure the case that matters, a supply folder that has existed since boot.

Right now `SupplyFolder::text` and `number` check the cached listing of the folder and then call `readText(dir / name)`. That function opens the file, does one `read` into a 256-byte buffer, closes it, and trims the first line. `attributesOf` already avoids listing the folder again: it keeps the names per folder and trusts them only when the listing is "settled", meaning it was made more than a second after the folder's mtime, and the folder's stat still matches. So listings are already cached across samples, but every attribute still costs an open and a close on each read.

My plan is to keep descriptors open for the attributes the reader actually reads, and to read them with `pread` at offset 0. For a sysfs attribute, a read at offset 0 generates the value afresh, so a descriptor that stays open returns what a fresh open would. I'll split `readText` into a version that takes a descriptor and a thin version that takes a path, opens it with `UniqueFd` and delegates. `readNumber` becomes a parser over the optional text, so `number` can simply go through `text`.

Caching the values themselves is not an option, because they change from sample to sample. Opening every listed file is also wasteful: a supply folder holds many attributes the reader never touches. So I'll write down the fixed set of names the reader uses and open only those that the listing contains. An `openat` relative to a kept directory descriptor would still cost an open per read, so it gains little.

The real risk is a stale descriptor. If a file is replaced, a kept descriptor would keep reading the old inode. Replacing or removing a file changes the folder's mtime, so a settled listing fails `sameFolder` and is rebuilt, which opens fresh descriptors. That only holds if the listing was settled, that is, if a change in the same clock tick could not hide. So I'll open descriptors only for settled listings. An unsettled listing keeps the names and falls back to opening by path. The descriptors live inside the shared `Attributes` object. When `m_listings` is cleared once it holds more than 16 entries, or an entry is replaced, a `SupplyFolder` still holding the old pointer keeps its descriptors valid until it drops the pointer. After that, `UniqueFd` closes them. If one attribute fails to open, it is simply missing from the open map. Its name is still in the set, so it is read by path as before. When the folder cannot be listed at all, every file is tried by path, as today.

Some other code has to change too. `UniqueFd` must be included, and the `Listing` field and the return type of `attributesOf` now carry the new struct instead of the bare name set. The sampling benchmark creates its battery folder just before it measures, so that folder is never settled and the kept-descriptor path would never run. I'll set the folder's times back by an hour with `utimensat`, like a sysfs folder the kernel made at boot.

Tests should pin down a few behaviours. In a settled folder, a value rewritten in place must be seen on the next read through the kept descriptor. A file replaced by rename must be picked up, because the folder's change forces a new listing. A folder changed in the last second must give correct values without descriptors being kept. A missing attribute must still read as nothing without an open. Numbers must parse the same as before, including a leading '+'.